The command-line test for a reply that arrives in pieces too far apart still expects the old wording, "came in pieces more than 100 ms apart". That diagnostic is being reworded to say the reply was still arriving when the window ended. The test should check the new wording and keep the same exit status, so the suite stays in step with what users actually see.

Today the "pieces too far apart" row runs the simulator with --split 300, asks for show, and expects exit 3 with stderr containing "came in pieces more than 100 ms apart". The link is changing underneath. The exchange core now also ends collection at a size bound and halts queued commands on stop, and the port run gives a silent port extra time to tell a late answer from none. The old text describes the gap between pieces, which no longer fits how an answer can be cut short. The new diagnostic probably says the reply was still arriving after the window, so I'll match only the stable fragment "was still arriving after". Matching that fragment keeps any duration or port name that follows out of the test.

The exit code stays 3. The neighbouring row, where --wait 1000 widens the window, should still succeed with exit 0. Its expectations stay as they are, and it shows the new message only appears when the window really is too short. I'll also rewrap the RunCli call in the Cli helper so it fits the formatter's column limit. Its behaviour is unchanged.